With a station of hundreds of thousands of I/O points, the point table is sluggish. Sorting a column, typing each letter into the filter, and changing a single point's address in the Board or Pin cell each cause a noticeable stall, because each of them rereads or re-sorts far more than it needs to. These should feel immediate on large stations. The order of rows, which rows a filter keeps (in any letter case, including Czech letters), and the single undoable "Změna adresy bodu" step must all stay exactly as they are now.

Today `setData` calls `setAddresses`, which groups the chosen points by record in a `std::map`, builds a `StationEdit` and commits it. Then `follow()` rereads every touched record. For each record it counts the kind's roles, calls `refresh` on every point, and finally runs `rankNames()` and marks the search text stale, whether or not any designation changed. `rankNames()` copies every kind name and every designation into a `std::vector<QString>`, sorts and dedups it, and then does a `lower_bound` string search per point. `applyOrder` builds a four-int tuple per point and runs `std::stable_sort`. The filter lowercases a `QString` of all labels and searches each point's slice separately, and that text is only built on the first keystroke. On huge stations every one of these steps is a pass that is repeated.

For address edits, the model can apply the change to its own points directly. I will split the edit building from the commit so that an `addressEdit` returns the `StationEdit`. A new `giveAddresses` then takes over from `setData`. It first checks that the list revisions, list identity and area revision still match what it last read. If they match, it updates each point with `setAddress`, keeps `AddressUse` balanced, records the revisions after the lists have changed, and commits. The following `follow()` then finds nothing new. If they do not match, it clears `m_listIdentity` so that `follow()` rebuilds everything. I prefer this to trusting the lists' change log, because a step touching hundreds of thousands of records is more than that log describes. Building the edit can also skip the map: the points of a record are contiguous, so a single pass in point order visits each record once. Since only addresses change, comparing `r.IO` is enough. In `follow()`, `refresh` will report whether any label changed, and only then will I re-rank and stale the search text.

For sorting, every column's place fits into two 64-bit numbers. Signed coordinates are biased by flipping the sign bit. Ranks, role, board and pin are packed together, and an unaddressed point gets `Unset`, which I need to confirm still sorts after every real board and pin once packed into 16-bit fields. Two stable LSD radix passes, first the lower word and then the higher one, give the same order as the old tuple comparison. Descending order XORs the keys with all ones, so equal keys still keep the points' own order, as the reversed comparator did. A byte that every key shares is skipped, and the scratch buffers are kept between sorts.

For ranking, each record's designation is ranked once, through its role-0 point. Texts are compared first by their first eight UTF-16 units packed into two integers, then by the remaining units, with the shorter text winning a tie, which matches `QString` ordering. Designations now live in `IoPoints` by index, so I read them through `pts.designation(p)`.

For search, I will build the text as lowercase UTF-8 when the points are read. A `QByteArrayMatcher` then scans it once, and `upper_bound` maps each hit to its point. A hit that runs into the next label does not count, and the scan resumes at `at + 1`. Once a label has matched, scanning jumps to its end. Because a needle always begins on a lead byte or an ASCII byte, it cannot match in the middle of a character. `edited()` also needs the new `assignInOrder` signature, which probably takes a range; that still needs a look.

Tests should compare the new row order against the old tuple comparison on random data in both directions, including negative cells, unaddressed points and equal keys. They should cover filters with diacritics, mixed case and needles that would straddle two labels. For address edits, they should check that one undo step is recorded, that the model matches a fresh rebuild afterwards, and that a model which has missed an earlier change falls back to a full reread.